The window tests use whatever X display is in $DISPLAY when it answers, and start a private Xvfb only when none is available. On a developer desktop this means the tests draw on the real screen. When tests run in parallel, they share one display and move each other's pointer, which makes pointer-sensitive tests flaky. Each test process should get its own private Xvfb whenever Xvfb can be started. The existing $DISPLAY should be used only as a fallback when Xvfb is unavailable.

Today ensureDisplay checks $DISPLAY first and calls displayAnswers, which goes through openDisplay and retries XOpenDisplay(nullptr) up to five times. Only when that fails does it build a static PrivateXvfb and start it. PrivateXvfb::start reads the display number from Xvfb and writes it into DISPLAY before checking that it answers, so if start ran first, a dead Xvfb display would overwrite a working one. The parallel-run problem comes from that order: every test process that inherits a live $DISPLAY lands on the same server.

I will reverse the order. The static server starts unconditionally, and if start returns an empty string we are done. Otherwise we fall back to $DISPLAY when it is set and answers, and if that also fails we report the Xvfb failure. To probe the new server without touching the environment, displayAnswers needs to take a display name. So I am pulling the retry loop out into openDisplayNamed(name), which openDisplay now calls with nullptr, and displayAnswers takes the name too. Xvfb's ":N" is probed directly, and DISPLAY is set only once it answers. A failed Xvfb then leaves the inherited $DISPLAY intact for the fallback.

The message for a failed spawn has to change, because it no longer means "no $DISPLAY". It should say that Xvfb cannot be started and that no $DISPLAY answers. The header comment also needs rewording to match. A test should pin down that a working inherited $DISPLAY gets replaced by the private one when Xvfb exists, and that a missing Xvfb falls back to an answering $DISPLAY.